The companion loads file can store each bolt only as a fixed force, with its direction and mode. Bolts whose force is worked out from how they are anchored, with a type and a length, tendon, plate and bond, are lost when the file is saved and read again. The same happens to a systematic grid of bolts set out on the slope face. Saving and reopening a block must keep both exactly as entered. A file with neither must read and write as it does today, so existing files stay unchanged.

The loads serializer writes each bolt as an object with exactly force, trend, plunge and mode, and the reader checks each bolt against exactly those keys. At the top level the reader accepts a fixed set of required keys plus a few optional ones: size, strength, water_percent, pond_level and shotcrete. The model now gives a Bolt an optional BoltCapacity and gives WedgeLoads an optional BoltPattern. Neither reaches the file, so a round trip quietly drops them. The reader would also reject a "capacity" or "pattern" key as unknown.

I'll write both as optional keys, following how shotcrete and size already work: each is written only when present. That keeps files without them byte for byte as they were, which the existing comment on size says is the intent. A bolt gets a "capacity" object only when its Capacity is set. It keeps its "force" field even then. The model says the force goes unused with a capacity, but it still holds a value, and dropping it would change what the reader must require. The pattern goes under a top-level "pattern" key with both spacings, trend, plunge, mode and a nested capacity.

For the capacity I could write every field in full, or write only the type and fill the figures from defaults. I'll write all five fields: type, length, tendon, plate and bond. That way, if boltDefaults is later tuned, the file still gives the same numbers back. On reading, "type" is required and the four figures are optional. The reader starts from boltDefaults for the named type and overrides only the figures that are present. A hand-written file can then give just a type. This goes in a small helper, capacityFrom, with a matching capacityJson on the write side. The bolts and the pattern both use them, so the two stay in step. The type is read through r.text with the allowed names "simple", "grouted_dowel" and "cable", which match boltTypeKey, so an unknown type fails with the reader's usual message.

Edge cases. A grouted dowel's plate is written as stored, 0 by its defaults, and read back as that number. The validation elsewhere handles the range checks, so the reader only has to parse. Inside the pattern every key, including capacity, is required, because a pattern is meaningless without its bolts' make-up. The error paths should name the place of the fault: Reader::join(path, "capacity") for a bolt, and "pattern.capacity" for the pattern. Reader::join probably already exists, but it is worth a quick check. The Bolt type now has a constructor with capacity defaulting to nullopt. The existing brace push_back of three fields should still compile through it, and then I set Capacity on back().

Other parts already move with this: the entries layer gains capacity and pattern fields and the validation checks the figures. This file only has to carry the data through.

Tests should check several things:
- A rated bolt of each type, and a pattern, survive save and load and compare equal.
- Loads with neither serialize without a "capacity" or "pattern" key.
- A capacity given only a type reads back as that type's defaults.
- A bad type name, or an extra key inside capacity or pattern, is refused with the right path.